The linear barcode decoder set only tries UPC/EAN and the Code 128 variants, so Codabar symbols go undecoded. Codabar should be recognised alongside the existing symbologies, in both its normal and reverse reading forms, so that scans of Codabar labels succeed.

Right now the BarSymbolDecoderSet constructor builds each symbology decoder as a member from the shared context_ and the DEC2DProperty. It then enters each one into trial_ at its slot: plain, negative, bold, and bold-negative Code 128, plus UPC/EAN. Codabar has no member and no slot, so no trial ever reaches it. The fix is to follow the same pattern with two CodabarDecoder members, one built with false and one with true, and register them at kCodabar and kCodabarReverce. The true/false argument probably selects reverse-direction reading; what exactly it means still needs a look in the Codabar decoder. The header needs the include and the two members. Their declaration order has to match the initializer list to avoid reorder warnings.

The trial enum also has to gain kCodabar and kCodabarReverce, and the trial_ array size has to cover them. I still need to check whether its bound comes from an enum count. I also need to check how SetTrialDecoder validates its index against that bound. A test should decode a Codabar sample in both orientations. It should also confirm that the Code 128 and UPC/EAN entries still resolve to the same decoders.